The "fat" command gives vague or wrong failures whenever a file or folder on the host is the problem. Pointing it at a FIFO or a device makes it hang or read forever instead of refusing. When `create` or `edit` cannot write its output, or `extract` cannot write into its destination, the user gets the engine's generic failure text, without the path and without the real cause: a missing or read-only folder, a full disk, a quota, or a destination that is a plain file. Each of these failures should name the file involved and give the actual reason, so users can fix it themselves.

Today openImage hands the path straight to doc.Open, so a FIFO blocks waiting for a writer and a character device never hits end of file. I want to refuse such a path before opening it: if platform::HostIsNonImageFile says it is not an image file, report Result::NotImageFile through ReportFileResult. That gives the message "is not a regular file or block device" with the path in it. On the write side, runCreate, runEdit's save and runExtract all end in report(r), which only prints the engine text. The new ReportOutputResult in the shared CLI code already checks the target folder, and it reads errno for ENOSPC, EDQUOT or EFBIG. So here I only need to pass it the right path: argv[1] for create, and image or out depending on inPlace for edit.

Extract has two separate failures. If the destination is neither a directory nor something MakeHostDirectory can create, I split the case. When HostFileExists is true, something is in the way, so I report it through ReportHostError with ENOTDIR. Otherwise the cause lies in the parent folder, so it goes through ReportOutputResult. After ExtractNodes, a Result::Failed most likely comes from the destination filling up or being read-only. I pass *dest with a trailing "/" so ReportOutputResult checks the folder itself rather than its parent, and strips the slash when it prints. Other non-success results still go through report, and the diagnostics loop still runs first.

One thing matters for ReportOutputResult: errno must not be overwritten between the failed write and the call. On the create path, doc.Close and RemoveHostTree run in between, so errno from the failed save may not survive. The folder check still covers missing or read-only targets. Tests should check four things: a FIFO given as the image is refused at once, with its path in the message; create into a missing or read-only folder names that path; extract onto an existing plain file reports "Not a directory"; and a failed edit save names the right file depending on inPlace.